When a window is first opened, it can land partly off-screen, with its title bar above the top of the available area or its edges past the border, so it cannot be grabbed or fully seen. Before the first show, keeping a window on screen should still leave room for its title bar and borders.

KeepOnScreen clamps a window's size and position to the screen's availableGeometry, using the gap between frameGeometry and geometry as the frame margins. Before the window has been shown, the frame is unknown and frameGeometry equals geometry, so the margins come out as zero. The window is then sized to the whole available area and placed with its client rectangle flush against the edges. Once the system adds the title bar and borders, the frame sticks out past the screen, most visibly at the top.

I could defer the call until after the first show. That would make the window jump, though, and callers probably rely on it working up front. Instead, when frame equals client, I assume a typical frame: 30 pixels on top and 4 on each other side. Everything after that stays the same, because the margins are derived from frame as before. Note that window.move takes frame coordinates, which is why the clamp uses frame.left and frame.top; I'll state that in a comment. A test should check that an unshown window sized to the whole screen ends up shrunk by those margins, with its client top at least 30 pixels below area.top.